The data-validation test for delivered figure data checks only that each section (the D, C and I codes, plus the six mutant lines L1–L6 and their interpretations) is non-empty. It does not check the property printing depends on: a paragraph only closes where its text ends in a period. A section whose paragraph ends without a period can reach users and print wrongly, and nothing catches it. The test should also require every paragraph of these texts to end in a period. Paragraphs are separated by a blank CRLF line.

Right now, in CadaBloqueCabeConLasSeisLineasMutantes, for each row I load the figure with CargarBuffer and confirm that lines 1 through 6 are reported. Then I check that ExtraerSeccion returns non-empty texto for D, C and I. For L1–L6 I also compare the uppercased start of the trimmed interpretacion. Nothing looks at how paragraphs end, yet printing only closes a paragraph on a final period. A bad entry would pass this test and only show up as broken output.

I'll add a small helper that walks the text, splitting on "\r\n\r\n". For each paragraph it trims trailing whitespace with recortarDerecha and requires it to be non-empty and end in '.'. I trim first because trailing spaces or a final line break shouldn't hide an otherwise correct period. An empty paragraph, such as a doubled separator or an empty text, counts as a failure, which is what I want. I split only on the CRLF form. That probably matches how the data files are stored, but I should confirm that no data uses bare LF; if some does, paragraphs would silently merge and the check would be weaker there. I use string_view substrings to avoid copying.

The check applies to texto for D, C and I, and to both texto and interpretacion for each L code. I stream the row and code into the failure message, so a failure points to the exact entry that needs fixing. If existing data fails, the data files need correcting, not the test.